The find window looks through desk element texts as well as plate texts. Its hit list mixes the two, ordered plates first within each cell, and its kind and text columns are worked out through the shared text-holder lookup. The search should cover plate texts only. Each hit should show the plate's own name and text, and the window should re-search only when the plate list changes. The search must stay fast on very large documents, and an edit should still refold only the texts it changed.

Right now TextSearch holds two FoldedTexts, one for plates and one for desk elements. FoldedTexts is templated over the record type and remembers its list as an untyped pointer. Each TextHit carries a TextList tag so the hit table can read the element back through a TextHolder. The sort key includes the list, so plates come before desk elements within a cell. FindWindow keeps a Searched state made of both lists' addresses and revisions and compares it on every tick while the window is visible.

With only plates left, the split into two classes no longer earns its keep. I'll fold the buffers into TextSearch itself, typed to ElementList<TPoleStitek>, and drop the template and the void pointer. TextHit loses its list field and the header no longer needs TextHolder.h. The incremental logic stays as it is: skip when the list and revision are unchanged, refold only the touched positions, and refold everything once dead characters pass half the buffer. The search loop reads the buffers directly, and hits sort by row, column and position. An empty needle still returns no hits.

On the window side, the table's second column becomes plate.NAME and the third plate.TEXT. The stale-position guard now checks against the plate count only. Keeping the current hit compares positions alone, since the list tag is gone. followEdits compares the plate list's address and revision stored after each search, and searchedState goes away. The randomized test should edit only plates: append, replace, remove at a position, and remove a range. After each round, the search must still match a plain walk over every plate.